Two places keep their own private copy of the same "drop order numbers the grid no longer holds" filter. One is used after detail downloads and the other after the closed-trade filter. We want a single shared helper next to the other grid step helpers, so both callers prune the same way and cannot drift apart.

Right now the detail-download code has an anonymous-namespace StillInGrid and the page-walk code has StillListed. Their bodies are the same: walk the given order numbers in order, keep those for which grid.FindOrderRow returns a row of zero or more, and return the rest in their original order. The only difference is the comment, which names deletion and clearing in one place and the closed-trade filter in the other. I'll put one inline helper into the grid steps header, beside CellOrEmpty. I'm putting it there because both callers already work in grid terms, and probably one of them already includes that header. Its comment will cover every reason an order can drop out: deleted, filtered or cleared.

The header needs <QStringList>. The walk code needs to include core/grid/GridSteps.h. Both local copies go away, and the closed-trade comment moves to the call site. Behaviour should not change. A test should check that the helper keeps the order of the input, keeps duplicates if they are given, drops orders missing from the grid, and returns an empty list for empty input.